The export command cannot write BMP images: asking for an output path ending in .bmp fails with exit code 1 and writes nothing. Users want to export to BMP, since it is a common, simple format that other tools read. Export formats that remain unsupported should keep failing cleanly as they do now.

The export path decides the output format from the extension of the -o argument and rejects anything it does not know. In FailuresLeaveTheFileAndExitOne, x.BMP serves as the example of a rejected extension. The test checks three things: exit code 1, the source file left byte-identical, and no x.BMP created. Once BMP export works, that call would succeed and create the file, so the test would break for the wrong reason. Its purpose is to check failure handling, not to say that BMP is unsupported.

Rather than drop the check, I will point it at an extension that stays unsupported. JPG would need its own encoder, and I keep it uppercase so the test still covers uppercase extensions. I still need to confirm that nothing else in the project now accepts .jpg. The new BMP support needs its own passing test, probably covering both .bmp and .BMP, that checks the file is written and decodes.